In internal-coordinate optimisation, the stored quasi-Newton Hessian drifts from one step to the next. The gradient term carried inside it is built from the gradient the model predicted at the new geometry, but it is taken off using the gradient actually found there. The gap between the two stays in the stored curvature and builds up over a run. The gradient term taken off should match the one carried over, so that only true curvature is updated and transported. As part of the same work, the optimiser's saved per-step data should be read and written through typed records instead of raw string keys with byte offsets.

At the start of each step, `take_internal_step` reads `Opt.Hx` and, when there is history, runs `update_history` on it. It writes the result back only in that case. Only after that does it form `gq`, the internal gradient, copy the Hessian into `hm` and call `subtract_gradient_term` when `gterm` is set or the step is past the first. At the end of a step that has not converged, `transport_hessian(f, to, gq, h)` moves the model to the new frame. So the term the model carries into the next step comes from somewhere other than the gradient that step will actually see. The next step then takes off the term for the gradient it finds. Whatever the two terms do not share stays in `h` as false curvature, and the BFGS-style history update then builds on top of it.

My fix is to make the carried term explicit. When a step leaves, I form the gradient the model expects at the new point, g + (H − K)·dx, using `hm` and `xmove`, and save it in a new record. I convert it to internals in the new frame and pass it to `transport_hessian` along with the old term. The old term is passed as null when `has_term` is false, because then no term was ever subtracted. At the next step, when the Hessian is not exact and the step is past the first, I read that expected gradient back. I compute its internal gradient in the current frame and add the gradient term of the difference between the found and expected gradients to `h`. Taking the term off afterwards then leaves exactly the carried curvature. For this to work, `gq` has to be computed before the correction and before `update_history`, not after. I also write `Opt.Hx` back whenever the Hessian is not exact, since the correction alters it even with no history. I considered rebuilding the term from scratch at each step. That would throw away whatever the transport does to the curvature, so correcting by the difference seems the smaller and more honest change. The `transport_hessian` signature changes with this, and every caller of it needs a look.

The frames rebuilt inside `update_history` now ask for `InternalFrame::Solve::Iterative`. Probably this is because those frames only need values and gradients at past points. I should check that this does not change the numbers that the ratio and trust test depend on.

There are several edge cases. Step 0 has no expected gradient on file, so the correction must be skipped there. The exact-Hessian path reads `Hessian`, sets `gterm` and never corrects. A converged step writes no expected gradient, so a run restarted from one needs a look to confirm it does not reach the correction at a step above zero without that record. Saddle searches still transport `Opt.Tx` as before.

The move to typed records runs alongside this. The old `store_get`/`store_put` calls used byte offsets: `4*step` for the int `Opt.kgrid`, `8*(step-1)` for the double `Opt.E`, and `16` for the third double of `Opt.trust`. The record helpers are used here with element indices (`step`, `step - 1`, `2`), so these have to be converted with care. The other optimiser sources and the options reader move to the shared records header in the same way. The `haveE` Hessian flag is read as a named field instead of slot 2 of an int array. The duplicate includes go away too.

A test should run several steps of an internal-coordinate minimisation on a surface with a known Hessian. It should check that the stored `Opt.Hx` does not pick up a growing gradient-term residue: after the correction, taking off the term of the found gradient should give back the transported curvature. The test should also confirm that per-step `kgrid`, energies and the trust value land in the same slots as before the record change. It should cover step 0 and the exact-Hessian path, where nothing is corrected.